When a batten layout would need an absurd number of battens for one area, for example a tiny spacing across a huge area, generating the substructure should not run out of memory or leave a half-built result. It should stop, leave that area without battens, and report why.

Today Verlatten calls CreateVerlattung and catches only EClipError. In that case it deletes the partial Verlattung, returns false and copies e.what() into Problem, because half a substructure would be counted and priced. The generator is getting a batten-count guard that throws its own exception, EBattenLimit, derived from std::runtime_error. Verlatten does not catch it yet, so it would escape and could leave a partial substructure on the shape.

I could catch std::exception broadly, but that would also swallow unrelated failures such as allocation errors, and those should still surface. So I add a second catch for EBattenLimit and move the shared cleanup into a local lambda that takes a std::exception. That keeps both paths identical: delete the battens, clear done, and fill Problem if it is given. A test should drive a layout over the limit (the guard treats a NaN count as too many as well). It should check that Verlatten returns false, that the shape has no battens left, and that Problem holds the limit message.